The header that collects the platform interfaces (event sink, window title, voice, screen reader, key injector, sound device, canvas, message box, process end, file store) also defines the clock used for timed waits and event processing. That contract belongs with the engine's waiting logic, not with the platform services. It should be defined in one place alongside that logic. Code that includes the platform header today must keep seeing the clock, with the same methods and meaning. The header's access specifiers should also be formatted the same way as the rest of the project.

Right now this header declares `Clock` directly, next to the other abstract platform classes. It has `now_ms`, `wait_started(interval_ms)` (reported for every wait, including a zero-length one), `process_until(deadline_ms)`, which returns once the deadline is reached or after one event is handled, and `yield`, which handles already-pending events without waiting. The other interfaces are plain device and file services. `Clock` is the odd one out: it carries the timing rules that the waiting code depends on. That code then has to pull in every platform interface just to learn what a clock is.

I'll move the declaration next to the waiting code and have this header include that header. Including it, rather than just deleting `Clock` here, keeps every existing includer compiling without touching each one. A forward declaration would not do that, because callers use the methods and test doubles derive from the class. The wait header probably has to declare `Clock` itself, not include this platform header back, or the two would include each other. I still need to check that. The comments on `wait_started` and `process_until` have to travel with the declaration unchanged. They are the contract that both the waiting loops and the clock doubles rely on, especially the "returns after one event, caller loops" rule.

While I'm in the file, I'll reindent the `public:` specifiers from column zero to two spaces, so the file matches the project's formatting. It is purely cosmetic, and it is the only other edit here. The other interface declarations keep their members and comments as they are. The broader reorganisation happening alongside this one, such as language-file loading and `Translate` now living on `Output` and text helpers moving under `cards`, is probably why the include layout is shifting. It doesn't change anything in this header beyond the new include.

Nothing behavioural should change, so a test mostly needs to pin the interface down. A clock double that overrides `now_ms`, `wait_started`, `process_until` and `yield` should still compile against code that includes only this platform header. The existing wait tests should pass unchanged: a zero-interval wait is still reported, and `process_until` returning early after an event still makes the caller loop until its own condition holds. I also need to check that exactly one definition of `Clock` remains in the namespace, so no translation unit sees two.